The updater's package unpacking can be fed packages whose sizes do not add up. One kind lists far more data in its directory than the disk can hold; another keeps producing data after its listed entries end. Today such a package can fill the disk or run on at length, and the cause never reaches the log. Each of these packages should fail on its own, with a clear reason in the updater's log, and leave nothing behind in the unpack area. The other packages in the same `-install` run should still install, and the run should end normally.

Right now the unpacker treats decoded data that runs past what the directory lists as harmless. The unit suite even has a "good package" case, "decoded data longer than the directory", which expects 5000 trailing bytes to be dropped and the one listed file to come out whole. Nothing I know of compares the sum of the declared sizes with the free space before writing starts, either. So a package can declare an enormous total, or stream on behind its entries, and the updater keeps working until the disk or the user's patience runs out. Whatever reason there is probably never reaches the log the user sends in.

I want two refusals, each with its own readable reason. The first happens before any file is opened: the declared total is checked against the disk, and the unpack fails with "not enough disk space to unpack the package: it needs …". The second happens once the decoder has produced everything the directory lists. If the stream does not end there, the package is damaged, and the message says its data goes on past the N bytes its directory lists. I prefer failing to quietly truncating, because data behind the entries means the directory and the stream disagree. That is the same stance the shorter-than-listed case already takes, since it fails rather than padding with zeros. The trailing-data "good" case therefore has to go, and the short-data test should check that the error string says "damaged", not only that the status is BadContents.

At the install level the install road should report this through its usual line, "Failed to extract the package <path>: <reason>". The reason should come from the reader's error string rather than a generic status. It also has to clean up after itself. A bomb caught halfway must not leave a half-filled run folder under updater/uncompress. Only the folder of the package that succeeded may remain.

Edge cases worth pinning down are these. The huge package has 65535 entries of 0xFFFFFFFF bytes each, so the declared total has to be summed in 64 bits; a 32-bit sum would wrap around and slip past the disk check. The announced size in its header matches that total, so only the disk comparison can catch it. The second package has an end mark and 16 MiB of zeros behind a Setup.xml plus a one-byte Behind.pkg. The number reported is the listed total, setup.size() + 1, which ties the message to the directory itself and not to how far the decoder got.

The new InstallRoad test builds both packages with OzipWriter and puts a normal good package after them. It runs the updater with all three paths joined by '|', and switches on bDebugMode in the user plist through PlistTool so that the log file is written. It then expects exit code 0 and exactly one receipt, displayed as "Good". It looks for both log lines, with the path and byte count filled in. It also checks that the uncompress area holds a single run folder whose only entry is "3", the index of the third package, so the two failed unpacks left nothing behind.

Outside this file, the reader needs the disk check, the overrun check and error strings that say why, plus cleanup of partial output on failure. PlistTool has to be available to the integration tests. I should also look at whether the window-driven unpack path reports these errors the same way, since it probably shares the reader.